Undo records go through the same preparation as script steps, so their recorded, already-expanded values get variable-expanded a second time. A recorded text containing '<' or '>' is then not restored exactly. Handing a record to the undo list also reports every failure the same way, even when memory simply ran out. Undo should restore exactly what was there, and an out-of-memory failure should be reported as such.

Today PrepareExecute stores the installer and then always calls ExpandVariables before Validate. An undo record holds text that was expanded when it was recorded. Expanding it again can change a value that happens to contain '<' or '>'. So PrepareExecute should skip expansion when the object is an undo record, and the header's IsUndoRecord gives me that test. Validate still runs. Because of that, the registry value's check for an empty name now has to allow a record that restores a key's unnamed default value.

The hand-over to the undo list is currently a file-local helper in the directory step, and every failure comes back as ERR_UNDO_RECORD. I'm moving it onto CInstObj as HandOverUndo so that every step can use it. It treats a null record as a failed new and returns ERR_NO_MEMORY for it. If the set-up or AddUndo fails, it deletes the record. If there is no installer, it deletes the record too, and does not report ERR_NO_INSTALLER. The failure comes out as ERR_NO_MEMORY if the set-up reported that or if AfxExceptionPending shows an exception left pending, and as ERR_UNDO_RECORD otherwise. Tests should cover a record whose text contains '<' being restored byte for byte, the null-record case, and a failed set-up with an exception left pending returning ERR_NO_MEMORY and freeing the record.